The program looks for the device library only right beside its executable. That fails when the program is installed with its libraries in a separate folder. The library should be found wherever the program's delivered files live, the same way other delivered files are found. Also, when opening the device fails and the library can report why, that reason should be available.

Today `HidLibrary::defaultPath` builds the path from `QCoreApplication::applicationDirPath()` plus "/Travik.dll" or "/libTravik.so". The simulator's main and the map code also build their paths from that directory. That only works when everything sits beside the binary. The project already has `ProgramFolder.h`, which the map pane now uses through `deliveredRoot("media")`. So I want a library-path helper there, `hidLibraryPath`, and `defaultPath` will just pass it the file name for each platform. That keeps the layout rules in one place instead of repeating them in each caller. The simulator's main should switch to the same helper for "libTravikSim.so".

While I am here, the global `hidLibrary()`/`setHidLibrary` accessor pair goes away. I need to check that no remaining code calls them. I also resolve an optional "HIDlastOpenError" entry. Unlike the other functions, a missing one must not set `missing`, so it stays nullptr and old libraries still load. Tests should cover loading a library without that symbol, and that the default path points to the delivered library folder.